Decoding only the visible window of a large JPEG still runs the codec over every row from the top of the picture down to the window's bottom edge. When the window sits low in a tall picture, most of that work is thrown away. Files with restart markers could instead be entered partway down, near the window. For that, the reading layer has to take a stream assembled from separate byte runs, accept restart numbering that begins mid-sequence, and report how much it read and whether the codec warned. Without those, a damaged or misjudged entry is silently accepted.

Today the decompressor's source reads one contiguous buffer: it keeps a data pointer, a size and a position, and fillInputBuffer hands out at most BlockSize bytes at a time. When the bytes run out it raises JERR_INPUT_EMPTY if nothing was ever read. Otherwise it feeds the made-up end-of-image marker so decoding finishes with what it has. Warnings and trace messages go to a handler that does nothing. As a result, hook_.pub.num_warnings never moves, and nobody can tell whether the codec had to patch over damaged data.

To enter a picture at a restart interval, the codec has to see the header bytes and then, directly after them, the entropy data starting at the chosen interval. Copying the header and the tail into a fresh QByteArray for every window would work, but it costs a large copy each time. So I let the source walk a short fixed array of StreamPiece runs and treat them as one stream. I cap the count at MaxStreamPieces so the source needs no allocation. The single-buffer constructor becomes a one-piece call to the new constructor. Its temporary array is fine because the pieces are copied into the source before the constructor returns.

In fillInputBuffer, the old "position == 0" test for an empty stream no longer works, because position now restarts at zero for each piece. I track a separate running total of bytes handed over and raise the empty-input error only when that total is zero. Before reading, the loop steps past exhausted pieces, which also skips zero-length pieces instead of handing the codec an empty buffer. The same total gives bytesConsumed: the bytes handed over minus those still unread in the codec's buffer. I clamp the subtraction so it can never go below zero, because after the end the buffer holds the two fake marker bytes rather than stream bytes.

Restart numbering is the other problem. A stream entered at interval n has markers RST(n mod 8), RST(n+1 mod 8), and so on, but the decoder expects RST0 first. libjpeg calls resync_to_restart when the marker found is not the one it wants. I install a wrapper that, when a shift is set, accepts exactly the marker shifted by that amount: it clears unread_marker and returns TRUE. Every other case goes to jpeg_resync_to_restart, which warns. I mask the shift with 7 so callers can pass the interval index directly. This keeps the entry point from needing to rewrite marker bytes in the data.

Warnings have to be counted so the caller can tell a good entry from one the codec only muddled through. The replacement emit_message increments num_warnings for negative levels, which is what libjpeg's own handler does for warnings. Trace output is still dropped. warnings() then exposes the count, and the window code can probably fall back to the full decode when it is nonzero.

Tests should check several things. A picture split into several pieces must decode to the same pixels as the whole buffer, including when one piece is empty. An empty stream must still raise the empty-input error. A truncated stream must decode and report at least one warning. A stream entered at a later interval with the matching shift must decode without warnings, while a wrong shift must produce warnings. bytesConsumed must never exceed the total size, including after the fake end marker.